The main window's Code menu offers the image demo, code analysis and a code-word view. It offers no way to look at how the currently selected code behaves under channel errors. Users comparing codes want to open an error-curves view for the active code straight from the Code menu, as the last item. The item should be usable only when a code is actually selected, just like Encode and Decode.

Right now the constructor of TMainWnd binds menu actions to handler methods through Bind. SelectCode enables EncodeAction when CurrentCode is non-null and makes DecodeAction follow it. CodeAnalisExecute opens its dialog by building a TAnalisWnd with make_unique, calling SetCode and exec. For the new error-curves window I'll call a static TErrorCurvesWnd::Execute(this, CurrentCode) and include ui/ErrorCurvesFrm.h. This keeps the call site to one line and leaves ownership and modality inside the form. I still need to check that this helper exists with that signature. The form itself probably needs to be written or reviewed alongside this.

The new ErrorCurvesAction has to be added to the .ui file at the end of CodeMenu, after CodeWordAction. It needs a handler declaration in the header and a Bind in the constructor. SelectCode should enable it exactly when CurrentCode != nullptr. A disabled action shouldn't fire, but I'll still guard the handler with a null check on CurrentCode in case it is triggered programmatically. I'm setting its enabled state directly from CurrentCode rather than chaining it off DecodeAction, so it doesn't depend on the Encode/Decode logic. The existing tests that compare CodeMenu's action list, in both the form test and the main-window test, must be updated to expect ErrorCurvesAction as the fourth entry. A test checking that the action is disabled with no code selected and enabled after one is selected would also be worth having.